Charts with many line curves look and behave badly. A line series drawn wider than one pixel shows sharp spikes wherever the curve turns steeply. A thin line printed or exported to a scaled device gets its dots spaced in layout pixels instead of device pixels. The legend needs a colour for each curve that matches what is actually drawn, which may be a per-point colour. Users also need to set a curve's title and line pen and see the chart repaint. Repainting a window with twenty dense curves and a legend must stay fast during zoom and scroll drags.

Today TLineSeries::DrawValues builds its runs with BuildLineRuns and draws each run with drawPolyline. It sets the pen through MakeQPen(LinePen, run.Color, printing), so deviceScale stays at its default of 1.0. Two problems follow. The pen keeps MakeQPen's miter join, so a wide line spikes far past the point at a sharp turn. And because the scale is never passed, the dots of a thin printed line do not follow the painter's device transform. I should not change MakeQPen itself: axis lines use it too, and they rely on its flat ends to cover exactly their span. So I use a separate MakeLinePen that keeps MakeQPen's behaviour but gives round joins to lines wider than one pixel. I take the scale from sqrt(|det|) of painter.deviceTransform(). That is 1 under a plain rotation, and it is the geometric mean of the two axis scales when scaling is non-uniform, which is good enough for dot spacing.

I split the drawing so that DrawValues becomes BuildLineRuns followed by a new DrawRuns. Code that has already built the runs can then draw them without rebuilding. I put no-op defaults for both in TChartSeries, returning empty runs and drawing nothing, so series that are not lines are unaffected. LegendColor returns the first point colour that is neither clNone nor UseSeriesColor. If there is none, it falls back to the series colour, or to black when the series colour is UseSeriesColor. SetTitle and SetLinePen request a repaint; SetTitle only does so when the title actually changes.

I also add a benchmark that repaints a 537 by 469 chart with one curve and with twenty curves of 10 001 points each, since the legend is laid out and drawn once there are two or more. Tests should check that a wide line has no miter spike at a sharp turn, that axis pens keep their flat ends, that LegendColor falls back correctly, and that setting an unchanged title causes no repaint.